When a station tries to open a table that does not exist yet, and another station creates it a moment later under a different letter case, the first station must then be able to open it, with its index. Otherwise shared folders used by several stations misreport freshly created tables as missing.

The first open of "nueva.dbf" fails with Clase::NoExiste, which is correct. The trouble is probably that the lookup keeps what it learned: likely a cached listing or case-insensitive name resolution for the folder, or a remembered miss. After another process creates "NUEVA.DBF", a stale result like that would make the next Abre("nueva.dbf") report NoExiste again, or find the data file but not its index. I still need to look at where names are resolved and cached. The right fix is probably to look again at the folder after a miss, not to drop the cache entirely, so ordinary opens stay cheap.

The test has to show the cross-process, cross-case case. I add a child routine, CreaTabla, that calls Tabla::Crea with one character field CLAVE and a unique index ICLAVE. The test opens the lowercase name and expects NoExiste. It then runs the child with kDatos and the uppercase "NUEVA.DBF" and waits for exit code 0. Finally it expects the lowercase open to succeed and IndexNames() to equal exactly {"ICLAVE"}, so a stale index lookup is caught as well.